A route map built again over its file can miss an in-place rewrite whose timestamps were put back, when a map of some other file has moved the change watch in between. A rebuilt map should always show the file's current routes, or gateways act on stale ones.

The test AMapBuiltAgainSeesEveryChangeOfItsFile runs a table of cases. Each case changes the file in some way, then checks the first walk of "sys" on a new JexRouteMap. The cases cover renames over the file and appends by another map. None covers this order: a map of another file is built and that file is changed, then our file's map is taken, probably from what it was when its stamp last matched. Then our file is rewritten in place with SetTimes restoring the old stat. The stamp is unchanged, so only a watch on the file can reveal the new content, and if that watch now follows the other file the change is probably lost. I still need to check how the route map code decides to reuse a parse, and fix it so a watch moving elsewhere cannot hide a change.

The new case should pin that a map built after this sequence walks "sys t/gw/4 10 ", not the old "sys t/gw/1 10 ". It should also assert that the intermediate map still sees t/gw/1, so we know it really was taken before the rewrite. Alongside this, the fuzz helpers change too. They keep descriptors on route.map and client.map and check size with fstat rather than stat on the path. They reopen a map once it no longer has a name, and after an exchange they restore only the map for the side that ran it.